The codec's own writing and header accessors (saving to bytes, colour type, bit depth, transparency table) are leaving the image object. Several tests still depend on them: the fuzz-style loader check writes a loaded image back out and reloads it, the mutation corpus is seeded from the codec's own output, and the PngSuite test re-encodes each file as its own kind. The shared PNG builder used by the tests needs to do this work instead, without the codec under test. It should encode RGBA pixels as an 8-bit PNG of a chosen colour type, read a file's header, and fix every chunk CRC after a mutation.

Today the shared test builder can assemble chunks, compute zlib data, make simple filter-0 images, list chunk offsets and fix a single chunk's CRC. It cannot produce a whole image from pixels, and it cannot tell what a file's IHDR says. The tests got both from TPNGObject through SaveToBytes and GetColorType. With those accessors gone, LoadWithoutHarm, FilesToMutate and the PngSuite re-encode test have no writer and no way to learn the colour type. The crash-file test now wants a variant of each file with its chunk CRCs made right, which probably replaces a load option that skipped the CRC check.

I want the encoder to live in the builder, not in the codec. A round-trip check that uses the codec's own writer mostly proves the writer and reader agree. An independent encoder makes the reload a real test of the decoder. It takes straight 8-bit RGBA pixels, top-down, and writes colour type 0 (red sample as gray), 2 (alpha dropped), 3, 4 or 6. Other colour type numbers, and a buffer that is not width times height times four, throw std::invalid_argument. The rows run through FilterRows with all five filter types, so the decoder's unfiltering paths get exercised too. For palette images I collect distinct RGBA colours in first-seen order and throw past 256. Each new colour adds its RGB to PLTE and its alpha to the tRNS table. Trailing opaque entries are then trimmed, so a fully opaque palette gets no tRNS chunk at all. A linear search over at most 256 entries is fine for test-sized images.

The PngSuite test needs to write each file "as its own kind". That is the file's colour type from IHDR, with one catch: a gray or RGB file that carries transparency decodes to pixels that are not all opaque. Types 0 and 2 would lose that alpha. So a small helper moves 0 to 4 and 2 to 6 when any alpha byte is below 255, and leaves every other type as it is. The header reader demands the signature and an IHDR of length 13 at the start, and a file of at least 29 bytes; otherwise it throws std::runtime_error. It returns width, height, depth, colour type and interlace. A fixed-CRC helper walks ChunkOffsets and applies FixChunkCrc to each.

Edge cases to keep in mind: gray output takes only the red sample. That is exact only for pixels whose RGB samples are equal, which should hold for anything decoded from a gray file, but it is worth watching if a PngSuite case fails. Everything is written at depth 8, which is fine because ToRGBA8 is already 8-bit. A palette file that decodes to more than 256 distinct colours would throw, which cannot happen for a valid palette source.

Alongside this, the header gains the declarations and an updated description, and the tests switch over. LoadWithoutHarm re-encodes through EncodeRGBA. FilesToMutate seeds from it. The PngSuite test compares IsPalette, size and pixels after reloading, where it used to compare GetColorType. The object tests drop their GetColorType, BitDepth, Transparency and SaveToBytes expectations. What the tests should pin down is that pixels survive the independent encode and reload unchanged, and that a palette source stays a palette.